The partition properties table can't be translated. Its "Name"/"Value" headers are fixed English, and the property names and the drive-kind value show only the core's original wording. They should follow the chosen interface language, while actual names and sizes stay exactly as read from the disk.

Right now PropertiesModel::data runs every cell through qtText, so the property names and all values are shown raw. headerData returns literal "Name" and "Value" that no translator ever sees. The property names are fixed labels that the core produces, so they belong with the core's words. Most values are volume labels, sizes and similar disk data, which must not be translated. The one exception is the row named "驱动类型" (drive type), whose value is also a core word.

My plan is to send column 0 and that one row's value through coreText and leave everything else on qtText. This matches how the folder tree treats top-level names and how the rebuild dialog treats its kind column. The headers become tr() calls. I key on the literal row name, which is brittle, so the core's label for that row needs a check that it matches exactly. A test should confirm the drive-type value and the names are translated while other values come back unchanged.